The import check for built wheels cannot see the project's own metadata. Code that reads its version with importlib.metadata, or looks up its own entry points, fails or misbehaves during the check even though it works from an installed wheel. The check should see this metadata as an installed wheel would.

In one_wheel, right before the checker runs over the built extensions, nothing makes the project's .dist-info available to the probe. The probe script puts the unpacked tree first on sys.path and imports from there. So a module that calls importlib.metadata.version on its own distribution at import time, or reads its entry points, probably cannot find them and the check reports a false failure. The .dist-info directory is already known as pure["info"], so I copy it into a fresh build/import-meta on each run. I clear that directory first with rmtree and ignore_errors, so stale metadata from an earlier wheel never lingers. I only copy when pure["info"] is not None and is an actual directory. I use a separate directory rather than copying into the tree, so the tree being checked stays as built.

The probe side also has to change. When build/import-meta exists, the request carries its absolute path under "meta". The script inserts it at sys.path position 1, right after the tree, so the tree's own modules still win. A test should import a module that reads its own version through importlib.metadata and confirm it passes. A second run with no metadata should leave no stale directory behind.